The table of sex/age strings with their expected burden weight and magenta flag lives only inside the SexAgeRule unit test. The main-window tests need the same cases, so the table should be shared by both rather than copied. At the same time, the test's includes should follow the project's new directory layout.

Today the WeightAndColourByExactText test defines a local Case struct and an inline array. Each entry pairs a sexAge string with its expected burdenWeightForSexAge result and isMagentaSexAge flag. The entries include edge inputs: the empty string, which must give an empty weight, and the half-width digit in 牝4 and leading and trailing spaces around 牝４, which must fall back to "57"; all of them must be non-magenta. The main-window tests are starting to check the same rule through the sex/age box. Copying the table there would let the two drift apart.

I'll move the cases into a shared header under tests/support, in the harmona::testing_support namespace, and have this test loop over that array. The loop body and its assertions stay as they are. Everything else is moving to directories, so the includes become core/EditorRules.h and core/Kana.h, and the build's include roots probably need a check. The shared header must keep the exact same entries, especially the whitespace and half-width cases, so that this test still pins down exact-text matching.